Credit notes, transfers and receipts each carry their own copy of the same save sequence. Each one opens the transaction, tells the caller which step it has reached, runs the write, commits, rolls back and restores the draft on any failure, and writes an action-log entry that must never make the save fail. The copies have already drifted: only the credit note lets its record locks go. I want one shared way for a stored document to be saved, so every kind behaves the same on success and on failure, and a fix to that sequence is made only once.

Today `CreditNoteStore::save` does the whole transaction by hand. It copies the draft into `before` and calls `BeginTrans`, then runs `write(draft)`. It reports `SaveStep::Confirmacion` and commits inside `Saving::run(kCtxConfirmar, ...)`. On any exception it calls `data::abandonTransaction` over `t_->all()`, releases `t_->rows` locks, puts the draft back and rethrows. On success it releases the locks, reports `Grabada`, and then, if `options_.usuario` is set, writes a `zBitacora` action. That action is wrapped in a try whose failure only goes to `LOGDEBUG`. Inside `write`, the nested `Saving` struct has its own `step` template, which calls `onStep` and then `data::runStep` under a context text. The transfer and receipt stores repeat the same template and nearly the same `save` body.

The copies drift because each store owns them. The transfer store abandons the transaction and restores the draft, but it has no lock release, because it takes no hand-made locks. The credit note does have that release. Anyone touching the rollback order now has three places to keep in step. I am moving the sequence into one templated helper in the documents layer, parameterised on each kind's step enum. The kind's part stays in `write`: lock, folio, header, CFD row, cash, invoice, receivable, partidas, taxes. The part around it becomes shared, and so does the action-log write with its swallow-and-log-debug behaviour.

The shared helper could have been free functions wrapping `data::runStep`. I prefer a small object that holds the source and the `onStep` callback. That lets `Saving` keep one as a member, built from `store.source_` and `store.options_.onStep`, so every `s.step(...)` in `write` becomes `s.run.step(...)` with the same step and context. The top-level `save` then builds its own run and hands it the draft, the table set, the confirm context and the write body. Lock release is optional, passed as a callback, so transfers can omit it and the credit note can pass `t_->rows.releaseLocks()`.

There are a few edge cases. The draft must come back exactly as it was on failure, because `write` mutates it: it fills serie and folio, may replace `formaPago` when empty or "99", and forces `usoCfdi`/`metodoPago`. So the helper has to snapshot it before `BeginTrans`. `Confirmacion` must still be reported before the commit, and `Grabada` only after it. The credit note released its locks on the success path too, so I need to make sure the helper calls the release callback after a commit as well as on rollback. Otherwise records stay locked after a good save. I'll check that in the helper rather than assume it. The log call still reads `draft.cliente` after the save, which is fine since a successful write leaves the client untouched.

The new header gets included from the three stores. The receipt store's own `save` builds `Saving` before the transaction, so its conversion needs a careful look of its own. The `zBitacora` and `LOGDEBUG` includes may become unneeded in this file once logging is shared. I'll leave them until I confirm nothing else here uses them.

Tests should kill the credit-note save at every step through `onStep` and check three things each time: the draft equals its pre-save copy, no rows are left written, and the locks are free so a second save succeeds. The step order reported on a clean save should be unchanged, ending in `Confirmacion` and then `Grabada`. A failing action log must not turn a committed save into an error.